The stage editor draws a stage by applying its own copy of the rules for which items and characters the game accepts, and that copy has drifted from what the game actually reads. For example, it leaves out a paper with a high number that the game keeps. A stage in the editor can therefore look different from how it plays. The picture should hold exactly what the game's readers take: everything they accept, including records that come after a refused one. Anything they refuse should be left out and marked by the checker at its cell.

Today `Showable` in the editor keeps its own tally of items. It tracks a cake flag, a yunomi flag and three tyaki flags, and it keeps a Shortcake only if its index is below 4 and a Paper only if its index is below 4. For characters it looks up the kind's group with `FindKind` and counts players and enemies against `StageEditor::MaxEnemies`. The game decides the same things elsewhere: the item map in `MzItemMap::PlaceRecord` and the actor list when it builds characters. The editor's index bounds on Shortcake and Paper appear nowhere in `PlaceRecord`, which accepts a Paper of any number. Two sources of truth have already disagreed.

I won't just fix the bounds in the editor's copy, because the copy would drift again. Instead the editor should ask the readers. It builds a picture-less `MzItemMap`, places each record row by row through `PlaceRecord`, and blanks whatever it refuses. That means `PlaceRecord` has to run with null images and must not touch pictures in that path, so I still need to check that the item constructors tolerate a null list. I'll restructure `PlaceRecord` so each special item (Shortcake, Tyaki by number, Yunomi) has one slot checked up front, and building the item is a separate step. That same step can then serve the editor's tool drawing, which today switches over the kinds itself. For characters, the actor list should answer whether it would make a given kind, given whether a player is already present and how many enemies there are.

Order matters. The reader goes row by row, so the first Shortcake in that order wins and a later one is refused. A Tyaki above 2 is refused, as is a second Tyaki of a number already taken. A refused record must not stop the records after it. For actors, the first OfficeLady is the player, later ones are dropped, and enemies beyond the limit are dropped while off-grid or badly facing records are still skipped first.

The test should build a stage whose items all sit in row 2. It needs a Shortcake at column 2 and a second at 3, Tyaki 0 at 4 and again at 5, Tyaki 1 and 2, a Yunomi, and a Paper numbered 6. Then it opens the editor and checks that only columns 3 and 5 are empty. The Shortcake slot and Tyaki slot 1 should point at the kept cells, and the paper should still show index 6. For actors it adds one OfficeLady, then MaxEnemies+1 dummy dolls, then a second OfficeLady. The list should hold exactly MaxEnemies enemies, and the player should stand at (1,1).

The test also checks that the checker reports errors at (3,2) and (5,2), so what is left out is still said. It reaches the live `ItemMap` and `ActorList`, so it needs the item map header and the test-world support header.